A history entry picked from the history popup ends differently depending on where the popup was opened: the start form, the main menu or the search dialog's clipboard entry. Clipboard-only mode in particular is handled in several places. A chosen entry should end the same way everywhere.

Today `carry_out_history_popup` does more than load the entry. Unless `history_keep_block` is 1, it also puts `output.output_text` on the clipboard in clipboard-only mode and sets `history_chosen`. `finish_history_popup` then cancels whenever clipboard-only is on, even for a kept entry that never reached the clipboard. The search dialog's path after the popup bypasses `finish_history_entry`: it either reports no target in clipboard-only mode or pastes the loaded entry with paste keys. So the clipboard-only rule lives in the popup, in the start form's finish, and in the search side.

I will make the popup only load the entry and return 0, -1 or 1, with no clipboard work, so the window parameter goes unused. Every caller then finishes through `finish_history_entry` in choice/, which has to own the clipboard-only rule and the kept-for-"%CLM%" case. That beats keeping the side effect in the popup and teaching each caller to skip it. The paste include goes away. Whoever reads `history_chosen` still needs a look, since this file no longer sets it. Tests should pin down that the popup never touches the clipboard, and that in clipboard-only mode a chosen entry reaches the clipboard exactly once from every caller. They should also check that a kept entry still waits for "%CLM%".